The authentication extension modules are written inconsistently when it comes to the vorn namespace. Some files open it inside the anonymous namespace, others inside the module body, and others qualify every use with vorn::. The client helper module, for example, repeats vorn:: in its module body. I want every module to follow one convention so these files read alike and can be maintained the same way.

In the client helper file, `using namespace vorn;` sits inside the anonymous namespace. So the helpers there see vorn names, but the VORN_MODULE body lies outside that namespace and does not. That is why the body carries `using vorn::arg, vorn::Function, vorn::py::str` and writes `vorn::key_codec::caller_names` and `vorn::py::list[str]` in full. The sibling user helper has the same shape. The client service files go another way and put `using namespace vorn` inside the module body. I plan to move the directive to file scope, just above the anonymous namespace, in all of them. Then both the helpers and the module body share it, and the prefixes can go.

The module body still needs `using py::str`, since `str` appears bare in argument and return types. After that, `arg`, `Function`, `key_codec` and `py::list` all resolve through the directive. The one risk is a clash between a vorn name and a global one, now that the directive covers the whole file. It is probably harmless here, but the build needs to check it. The behaviour should not change at all, so the existing tests of signatures and return annotations, such as `_segmentize` returning `list[str]`, should keep passing.